The tests pick settings boxes by bare slot numbers such as 0, 16, 27 and 28. They are hard to read, and they quietly point at the wrong setting whenever the catalogue order changes. Tests should name each setting by its key instead, so they stay correct if settings are reordered.

Right now the focus-order test expects the first focused widget to be s->w.valueBox(0). The long-value test fetches s->w.valueBox(16) and relies on a trailing comment to say that this is Force Announce URL. The accessibility tests do the same with slots 1, 27, 28, 65, 10 and 44. The meaning of each number lives only in comments, or nowhere at all. If the catalogue gains or reorders an entry, the tests will compare against the wrong box and may still pass. I want every lookup to go by key, through the session: box(u"vesk_allow_search"), box(u"vesk_force_announce_url") and box(u"port"). I also want a slot(key) helper for the places that still need a slot number, such as helpEntry and checkValue. That keeps the comments honest.

The heading check in the accessibility file switches from slot numbers to st.key comparisons. Its behaviour stays the same as long as the keys map to those slots, so I need to confirm vesk_show_gen_time, vesk_show_file_contents and vesk_show_share_ratios against the catalogue. Same for vesk_debug and port. The box helper should probably fail loudly on an unknown key rather than return null.